Several source files, including the promotion-selection dialog, do not match the project's current formatting rules. Some calls run past the line width the formatter now enforces, and other files also write empty catch blocks over two lines. Running the formatter therefore rewraps these files, which adds noise to unrelated reviews and fails any format check. The code should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Nothing the program does should change.

In this dialog, three statements still carry the wrapping from a wider line width. The first is the column-header call on `lst_AKZ` in the constructor. The second is the assignment of `schluessel` from `Aktionsschluessel(...)` in `Form_Activate`. The third is the `messageBox` call in `OKButton_Click` that says a promotion code has no articles. The other files have the same problem: `MassImBereich`, the reconnect loop in `ServerVerbinden`, `frmArtikelauswahl`, and a test all have long lines, and `ServerVerbinden` and `ServerTrennen` also have empty `catch (...)` blocks written as an opening and a closing brace on separate lines. The formatter now breaks these differently, so the fix is to take its output as it is.

I could fold these edits into later functional work, but that would mix layout noise into real reviews. I could also exclude these files from the check, but that only postpones the problem. A single sweep that only reformats keeps the history readable. I won't hand-tune any breaks. Where the formatter moves the break from after `=` to inside the `Aktionsschluessel(` call, or puts the message string and its caption together on a line of their own, I accept that.

The main risk is changing text while rewrapping. String literals must stay exactly the same. That covers the column headers "AKZ", "von ...", "... bis" and "Bezeichnung", the message "Zum Aktionskennzeichen … sind keine Artikel vorhanden!", and the caption "Aktionsartikel". The argument order and the `MB_OK | MB_ICONINFORMATION` flags must stay the same too. Running the formatter again should produce no changes, and the existing tests, such as the shelf and poster test whose long lines are rewrapped in the same sweep, should pass without any change in behaviour.